The main window's tests reach straight into its members, calling things like `Save1`, `FileList` and `TrayIcon` as public fields. That ties the tests to the window's internal layout. The tests should find these controls the way a user would, by object name, so the window can hide its internals without the tests breaking.

This test saves a playlist twice. Each time it calls `window->Save1->trigger()` directly on the window's member. Other tests read `PlayListModel`, `LoopOn` and `FilterList` as plain fields in the same way. As long as those are public, the window can't make its widgets and actions private. Every test would also break whenever a member moves into a helper or a state struct. The fix is to look up the control by its object name through a small test-support helper, `Part<QAction>(*window, "Save1")`, the same helper the sibling tests are switching to. I prefer that to friend declarations or public accessors for every action, because the lookup goes through Qt's object names and needs no new API on the window.

In this file only the two `Save1` triggers change. `FileListFileDrop` and `TBLoopClick` stay direct calls for now. The helper should fail loudly when a name is missing rather than hand back null, so a renamed action shows up as a clear test failure. It also relies on each action keeping its object name set, which probably still needs a check for `Save1`. The test should still show the save working exactly as before: no messages on the first run, and the three files written.